The report loaders only answer true or false, so a caller that wants to know why a component or area template could not be loaded gets nothing to work with. The message is already shown to the user inside the loader. The loaders should hand the failure back, with the engine's error as its reason when the template cannot be loaded, so that callers and tests can inspect it. This matches the other steps that now return a failure.

Today load_template shows its own information message and returns false in three cases: no component, a template path that is not a regular file, and an engine load that fails. In the last case it appends the engine's last_error on a new line. As a result, Load_Component_Template and Load_Area_Template tell the user something, but their callers only see a bool. Other parts of the project, such as export_csv, export_workbook and R_Component::read, are moving to returning std::optional<S_Failure>, and S_Failure now sits in its own header, model/s_failure.h. I want the loaders to follow the same shape: nullopt on success, and a failure built with make_failure or named otherwise. For a broken template I use with_reason to attach the engine's error as a plain_failure, instead of gluing text together.

The warning from last_warning is still shown from inside the loader, because it does not stop anything. Run_Print_Command keeps its bool result, but whenever a check stops it, it must show the failure as an information message, probably through a small stop helper. Tests should check which message each case returns, that the template name fills the placeholder, that the reason carries the engine error, and that the user still sees the same text.